Sound still depends on choosing one audio module from a list of candidates, tried in order until one loads. This mixes up two separate jobs: loading the audio libraries and building the engine on top of them. When loading fails, the log says only that no module was found, not why. The aim is for the audio service and its callers to be given the audio libraries to load, with the cause reported when loading fails.

Today SdlAudioService takes a list of "engines", gets its default from installedAudioEngines(), and passes the list on its thread to PlayerSounds. There loadAudioEngine returns the first module that loads, or nothing, and the log line only prints the candidate list. I am replacing that with loadAudioLibraries, which takes the library list and fills in an error text. PlayerSounds then builds an SdlEngine over the loaded libraries itself. I could keep the module list and just rename it, but then the engine would still be picked at load time and the reason for a failure would still be lost. In this file that means including AudioLibraries.h in place of AudioEngineLoader.h, defaulting to installedAudioLibraries(), and renaming the parameter through both constructors and run(). The header comments have to say "libraries to load" instead of "modules to try in order".

Callers need to change as well. The fuzz tool drops --engine and TONOVKA_AUDIO_ENGINE and prints the load error. The test fixture drops builtAudioEngine and defaults to installedAudioLibraries(). A test should pin down two things: a bad library list leaves the service silent without crashing, and with the installed list the disk session still produces sound.